Reading a result set over a korvexd connection costs a network round trip for every next and every column call, so large results are slow. Rows should come in batches, with one round trip per batch. Reading row by row must still work against a korvexd that cannot serve batches.

Right now TcpDbFactory::createResultSet builds a TcpDbResultSet from just the connection and the handle. That result set sends a "next" request for each row and a "column" request for each value. Seven rows of four columns therefore cost dozens of round trips. I want the factory to take a row batch size at construction, defaulting to protocol::MaxRowsPerAnswer, and store it. It passes that size to every result set it creates, so the result set can read rows with "rows" requests. A batch size of 0 keeps the old per-row requests, which a korvexd without "rows" needs. I make the size a factory setting rather than something each caller picks, so the connection's users see no change.

To check the savings, the factory exposes requestCount from the current connection and returns 0 when there is none. A test can then compare round trips between row-by-row reading and batched reading. It should cover a batch ending exactly on the last row, a result with no rows, and 1000 rows in a single batch. It should also check that reading past the end and asking for a bad column number raise the same error numbers as before.